Mailing a project that is already saved and has no unsaved changes should send the existing file as it is. Today the mail command seems to rewrite the file first. That changes its contents or modification time for no reason, and it can disturb backups or anything that watches the file.

SendMailCommand launches the mail handler with the project's path. The preceding test, where the project has been edited, expects launched_ to contain the saved file, so mailing clearly saves before launching. I suspect the save happens even when the document has no changes, which touches the file on disk. The fix probably belongs in the mail path: when the project already has a file name and is unmodified, skip the save and pass the existing path. The edited case should keep saving. I'd rather not change SaveFile itself, because an explicit save should still write.

The test should pin down three things. First, it saves a one-pipe project and sets the file's modification time back a day. Second, it reads the bytes, mails, and checks that the launch used that path. Third, it checks that the timestamp and bytes are unchanged and that panel 0 still shows "Ready", so no save message appears.